The settings file code is tied to the settings page. Loading and saving read and write the page's sliders, combo box, folder picker and text fields directly, so the file cannot be read or written without building the window, and it cannot be tested on its own. Each setting is also spread over several parallel lists: key constants, per-key fallbacks, a read order, a write order and the page's slider specs. Adding a setting, such as a check box or a choice, means editing all of them in step. I want one description of each setting that both the page and the file use. I want the file read and written as plain values, with defaults, unknown lines and line order handled the way other program versions expect.

Today SettingsPage::LoadSettings and SaveSettings live in the file code. They walk kNumberKeys, kTemplateKeys and kWriteOrder and push each value into its control, using fallbacks such as 5 for Rate and -5 for Pitch. Read order matters because each value passes through its control's handler before the next one is read, and that is how the min and max bitrate pair settles. Writing uses its own order: Voice, then VoiceName, then ThreadCount, Rate, Pitch and the rest. The page separately keeps kSliders with ranges and initial values, plus caption and tooltip keys. Nothing makes these tables agree.

I plan to make one row table, keyed by a Setting id, the single source for key, kind, range, choices and defaults. The header then only declares two functions. One reads a path into a set of values. The other writes values to a path and reports success. I am keeping two defaults per row: one for a new user when there is no file, and one for a key that is missing. A text's default is the active catalog's translation, and a folder's default is passed in. A value that cannot be read as its kind falls back the same way. VoiceName becomes a private key of the file code, and the voice value carries both the stored position and the label. Writing creates the folder, keeps unknown lines and existing line order, and puts Voice, ThreadCount, Rate and Pitch first in a new file. Errors go to standard error because no window is left at exit.

The page must now apply the values itself. The bitrate coupling that the handlers used to settle during reading still needs a look there. Tests should cover a round trip, a missing file against a missing key, an unreadable value, unknown lines and order surviving a write, the write order of a fresh file, and a false result when the folder cannot be made.